The batch rename and copy (按钮4) trusts the names typed into 编辑框3 and 编辑框4 too much. A name with a ".." that climbs above the folder, or an absolute path, reaches files outside the source or target folder. An old name like "." or "sub/.." renames the folder itself. An empty 编辑框2, left by a cancelled folder dialog, makes the paths start at the root.

Such pairs should fail with a clear reason in the end message, while names that go into sub-folders keep working. An empty folder box should touch nothing and tell the user to choose a folder first.

Today the batch refuses only two kinds of pair before calling the file system: one whose old name is empty and one whose paths hold a NUL. Anything else is joined to the folder and acted on. So "../outside/victim" or an absolute new name escapes, and "." or "sub/.." as an old name points at the source folder. The check belongs on the text of the names, with no system call, so it behaves the same whether or not the target exists. A shared name-rules header can classify a name as climbing out, absolute, naming the folder itself, or fine. The batch turns that into a reason: the NUL check comes first, then empty, then old and new names leaving the folder, then the old name being the folder.

The name truncation and NUL display (kShownNameBytes in this header, and the boundary logic that uses it) move into that shared module as ShownName, since listing names needs the same display. The RunBatch comment has to describe the new refusals and the empty-编辑框2 case.

Tests should pin down several cases:
- Every escaping form refuses its pair: "../escape", "sub/../../x", an absolute path, ".", "sub/..".
- Each refusal gives the exact reason text.
- "sub/d2" still moves a file into a sub-folder.
- Nothing outside src changes.
- An empty 编辑框2 yields the single "请先点击“浏览”选择目录" message.
- The random property test predicts failure for names that climb out.